When there are more groups to watch than may be joined at once, sessions take turns and are paused in between. A session whose stream was already raised as silent gets judged wrongly when its turn comes back: "nothing heard yet" right after resuming should neither clear that alarm nor raise it a second time. The alarm should simply stay raised until real figures say otherwise. The engine tests need to cover this.

The test harness replays steps against the engine: figures, heard, deleted, expired, tick, and acknowledge all. Nothing in it can represent a session coming back after a pause. In the engine, `Silent` currently answers a plain bool. When a medium reports `msSinceLastPacket` of -1, it is measured from `firstSeenMs`, and it says "not silent" until the threshold has passed. If that memory starts over on resume, which `Resume` probably does, the first figures after the pause would clear a raised stream-silent alarm. Once the threshold passes, the same alarm would be raised again. The engine side handles this by making `Silent` return "unknown" until it can tell, and skipping the update in that case. It does not fake a heard time. That way an alarm raised before the pause keeps its state through the unknown window.

Here I add an 'r' step that calls `engine.Resume("s")` and produces no events. I also add a case. Quiet figures at 0 raise the alarm. A resume follows at 5000, then nothing-heard figures at 6000 and 9000. The only event expected is the raise at 0. At 6000 the stream is unknown, so it must not clear. At 9000, 3000 ms have passed since figures resumed. The "nothing heard since watching began" case raises at 3000, so the threshold is probably 3000, and the stream is silent again, but since it is already raised, no new event may appear. This pins down both halves of the behaviour.